Pictures can enter a film in three ways: the Import command, pasting frames, and dropping files onto a film window. Today these paths behave differently. Paste always adds new frames and never offers the background option. Dropping a file onto a film view does nothing. The Open and Import file choosers also do not start in a useful folder, such as the film's own folder or the last one used. The wanted result has all three paths share the same import options. Dropping files onto a view should bring them into that film. Both choosers should open in a sensible starting folder, so that repeated imports take less clicking.

Right now the application object owns the import logic. `importInto` builds an `ImportDialog` from the stored `importOptions_`, remembers what the user picked, and calls `importFile`. `importFile` works out the file type. A palette file replaces the film's colours, and anything else goes to `mergeFrames` or `mergeBackground`, depending on `asBackground`. Paste is handled separately in the view by `pasteFrames`, which always calls `mergeFrames` and never asks about options. `promptOpen` opens the Open chooser with no starting folder.

Adding drag-and-drop as a third route would mean a third copy of the merge step. The options would also need to be shared between the view and the app. A better approach is to move the whole import path into its own object. It holds the options and the parent window, and it exposes three entry points: choose-and-import, import a dropped path, and paste. All three end in one `merge` helper. The app keeps one instance, `import_`, sets its window after the main frame is created, and exposes it through `filmImport()` in place of the two old methods. I considered leaving `importFile` on the app and having the view call it. That would still leave paste and the options separate, so I prefer the new object.

For the starting folder, a small helper can choose a folder for the film's path and record any path the user actually opened or imported. `promptOpen` uses the active view's document path when there is an active view, and an empty string otherwise. It records the path only after a file was chosen. `ImportDialog` needs an extra folder parameter for its Browse button. Its "more options" button should use the same options question that drops and paste use, so it can be replaced in tests.

There are some edge cases. If there is no active view, Open must still work with an empty film path. Paste needs to load the clipboard data before asking for options, so a bad clipboard reports an error without prompting first. If the user cancels the options question, nothing should be imported. For a drop, the view keeps only local-file URLs and emits `filesDropped` only when at least one is left. The handler that connects that signal to the import object, and deals with more than one path, still needs wiring and a check. The view's `ID_EDIT_PASTE` case goes away, so paste now has to be routed to the import object, and the state handling for paste needs a look. The `updateTitle` call at the end of the old `importFile` is not present in the new code, so I should check that the title still updates when the film is modified.

Tests should cover these points. Paste with the background option merges as background. Cancelling the question leaves the film unchanged. A palette file dropped on a view changes colours rather than adding frames. A successful import or open records the folder. The chooser then starts in the film's folder when the film has a path.